Picking an object at a point on a large sheet is slow. To find what lies under a place, the hit test walks the whole chain of the sheet's object descriptors, forwards or backwards, and looks at every object's frame. On sheets with many objects, each click or next/previous search costs time in proportion to the sheet's size. The wanted outcome is that the hit test finds the same objects, in the same order the walk would meet them, without visiting every descriptor. The answer must stay correct after appends, rewrites, deletions, undo, and writes made by other sheet objects or other processes.

Today TObjectHit::WhatObjectInSheet starts from the first or last head, or from the object it was given for SEEK_NEXT/SEEK_PREV. It steps through up to list.Count() descriptors and tests each frame against Doc->SheetPlace. The cost is linear per query. I want TMapList to carry an index of the frames of its objects, kept as a member next to the buffers, so the hit test can ask it which objects may meet a place, in walk order, from a given object, in either direction. The index may decline a query, for example when a chain does not run as one line or the frame is large. In that case the hit test falls back to the walk unchanged. It must still stop at a descriptor it cannot read, and it still needs the `from` object to be readable, as the walk does.

The hard part is keeping the index in step. WriteObjectDesc is public and other callers may change links, so the simplest rule is that any write through it makes the index forget itself. The list's own writers know exactly what they changed, so they should not throw the index away. I split the body into a private StoreObjectDesc that they call instead. Then FinishAppend reports the appended object, RewriteObject reports the rewritten one after the head buffer is updated, and DeleteCurrent reports the deleted one. The chain-link writes in WriteChain use StoreObjectDesc too, and the comment in LinkIntoChain follows the rename. The index should also be dropped when the sheet closes. How writes from another process are caught probably needs a look at how the list notices a changed file.

The test should compare the index against a real walk, over random frames of several sizes. It should cover both directions, starting points at the beginning and mid-chain, and chains of varied shape. The comparison should run again after appends of each local type, rewrites, deletions, undo, and writes from a second list object and another process. Small frames must be answered by the index, not left to the walk.